The AVX2 scanner for the two short tags paces its probe re-picks with its own counters. They start over on every call, so they forget what earlier pieces learned. With small pieces, and with hints now carried from chunk to chunk, this scanner can re-pick far more often than the other search paths, and it ignores their pause after a re-pick. It should book false candidates and pause re-picks under the same shared rules as the other paths, with the pacing kept across calls. It should also get through long stretches where the wanted tag never appears more quickly.

Today `ScanShortTagsAvx2` keeps three local arrays per tag: `false_count`, `crowd_start` and `calm_until`. Every 32 false candidates it checks whether they came within 2048 bytes. If they did, and the cursor is past `calm_until`, it calls `ChooseProbesAround` and waits 256 KiB before the next re-pick. All of this state is set up from `position` on entry. Each call therefore starts fresh, with no pause left over from the previous piece. The other search paths already book false candidates in `SearchHints`, using `false_candidates`, `window_start` and `calm_until` against `searched_bytes`. They also pause through `Repick`, which pauses longer when nothing changed. This scanner skips both. That mattered little with 256 KiB pieces. With 64 KiB pieces and hints passed along per worker, it matters more.

So I will drop the local counters and go through the shared rules. `FalseCandidate` moves out of the anonymous namespace and becomes a public static on `TagSearcher` that takes a stream offset. The existing callers keep a thin wrapper, `BookFalseCandidate`, that computes that offset with `StreamOffset`. `Repick` becomes public and `ChooseProbesAround` becomes private, so no caller can re-pick without also setting the pause. Inside the scanner, a small `now` lambda maps a buffer index to `searched_bytes + (at - position)`. Before returning, I add `cursor - position` to both tags' `searched_bytes`, so later calls see consistent offsets. Both tags advance together because the scan walks the same bytes for each. Any early exit would skip that update, so the function's return paths still need a look.

Separately, most 64-byte windows hold nothing for the tag the current phase wants. I will add a loop before the window logic that steps 128 bytes at a time while both halves give an empty `ProbeMask`. It only runs while `cursor + 128 + 96 <= size`, so the window it lands on still leaves 96 bytes readable, as the main loop requires. Checking only `tags[phase]` is enough, because the other tag's mask is needed only after a phase switch, and a switch happens only on a hit.

Tests should check three things. First, the output is byte-identical when tags sit on 128-byte boundaries, straddle the two halves, or fall in the last couple of hundred bytes where the skip stops. Second, feeding the same input in many small calls leads to no more re-picks than a single call does. Third, a re-pick made by this path respects a pause set by another path, since they now share the same hints.